The confirmation forms for stock transfers and for asset (patrimônio) transfers each build the same layout on their own. They have a bold header line, a form of read-only, mouse-selectable value labels, and a right-aligned row of buttons. Each file also keeps its own anonymous helper for creating those value labels. The duplication means any change to how a confirmation record looks must be made in several places, and those places drift apart. Both transfer confirmation screens should share one way of building this layout, with no visible change in labels, object names or behaviour.

Today TfrmConfirmaTransferencia builds its whole left column by hand. It creates a QLabel header and makes its font bold. It then fills a QFormLayout with six value labels made by a file-local `valor` helper, which sets the object name and Qt::TextSelectableByMouse. Next comes an instruction label, and after that a QHBoxLayout with a stretch followed by btnConfirmar and btnSolicitarExclusao, whose object names are set manually. The solicitation panel on the right repeats the pattern with a second QFormLayout owned by pnlSolicitacao and three more `valor` labels. TfrmConfirmaTransferenciaP has an identical copy of `valor` and the same header, form and button-row shape.

The cause is just copy-paste between sibling confirmation dialogs. The cleanest fix is a small shared FichaConfirmacao module with three pieces. Cabecalho adds the bold header to a given layout. Valores takes a parent widget and a list of {caption, object name, pointer to member QLabel*} entries; it creates each selectable label, assigns it through the pointer, and returns the form layout. Botoes takes a list of buttons and returns a stretched horizontal row. For the buttons themselves I'll reuse Layout::Botao, which the asset dialog already uses, rather than a third copy of "new QPushButton plus setObjectName". The alternative of a common base class for confirmation forms is heavier. The two dialogs differ in their outer layout (one has an HBox with a side panel, the other a plain VBox) and in their instruction text, so free builder functions fit better.

One wrinkle is the solicitation panel. There the form layout must be installed on pnlSolicitacao itself, not returned and added to `v`. So Valores needs an optional third argument for an existing layout to fill. I'll pass `new QFormLayout(pnlSolicitacao)` and ignore the return value. Calling lblJustificativa->setWordWrap(true) still has to happen afterwards. That works only because Valores writes the label through the pointer before returning, so the member is non-null by then. I need to keep that ordering in mind if Valores ever changes.

The edge cases are about preserving identity. The object names must stay exactly "lblData", "lblLocalSaida", "lblItem", "lblQuantidade", "lblValor", "lblLocalEntrada", "lblJustificativa", "lblDataSolicitacao", "lblSolicitante", "btnConfirmar" and "btnSolicitarExclusao", because tests and lookups probably find widgets by these names. The captions and their order must stay the same, including "Justificativa" without a colon, which I'll leave as is. The labels in the panel must keep pnlSolicitacao as their parent so that hiding the panel hides them. I still need to check that Layout::Botao sets the object name the same way the manual code did.

Other changes follow. The anonymous `valor` namespace goes away in both files. The asset dialog switches to the same helpers and drops its QHBoxLayout include. This file gains the FichaConfirmacao and Layout includes. The new module needs its header, source and a build-system entry. Any other confirmation forms with the same shape are worth a look later.

A test should build each dialog and check the following. Every named label exists via findChild, has TextSelectableByMouse, and has the expected caption in its form row in the original order. The header font is bold. The buttons come after a stretch in their row. The solicitation labels are children of pnlSolicitacao, and lblJustificativa wraps words. The existing Confirmar and Solicitar modes should behave exactly as before.